Window-only state sits inside the workspace today. The animation flag, the saved size texts, the start-in-tray flag and the build queue flags all live on the workspace's shared build context. Routines such as pagedReport take the whole workspace, so anything that makes a report can reach every window flag.

We want the workspace to hold the document: the diagram, the page markers and the report title. Window state should live with the window. Report building and drawing should take only the parts they use. The point is clearer ownership and tests that can build a report without a full window.

The print window tests have to follow the new shape.

In the print window tests, pagedReport is called with the whole workspace, ws(). One test also checks that animation is off after a paged print by reading ws().ctx.animationOn and comparing it to 0. Both depend on a workspace that carries a build context holding UI counters. That coupling is what is being undone. The animation flag becomes a true/false value owned by the window's state, and the report is made from explicit inputs.

pagedReport could take a small struct holding the three parts. I prefer passing ws().diagram, ws().pageMarkers and ws().reportTitle directly. The signature then says exactly what a report depends on, and the sheet-chart tests that build a bare workspace can call it the same way. The overload with a page count keeps its trailing 12.

For the flag, the window fixture gets a ui() accessor, matching the other window tests. The assertion becomes EXPECT_FALSE(ui().animationOn). Switching from an int to a boolean also fixes what the old check meant: print turns animation off, not to some particular number.

The tests should still pin down the behaviour itself. A print the user declines, or one the printer rejects, leaves both the picture and sheet 1 of the report unchanged. A completed paged print leaves the break labels on the diagram, switches animation off and produces three sheets. When the print tab is shown, the job matches a freshly built report for 12 pages.

Elsewhere, the includes move from BuildStages.h to Pipeline.h. diagramCanvas takes ws.surface(), and the marker drag uses a boolean dragging value instead of an int. SettingsPanel is built from WindowState, and the tray and clipboard tests read ui() and queue(). The remaining callers of pagedReport and ctx still need a look.